At the program's default window width (1024), some Home panels fold, and their drop-downs do not work properly. The gallery buttons of the folded "Layout" panel open nothing, so the three-plane layouts cannot be reached at the default width. A drop-down also stays open after a command is chosen in it. Code that looks up a ribbon control by id does not find controls while they sit in an open drop-down. The drawn command icons show a coloured fringe on their antialiased edges. Folded panels should behave like menus, and every command should stay reachable and look clean.

Today, FindButtons and FindTools walk the ribbon's window tree from the ribbon down through GetChildren, looking for an LxRibbonButtons or wxRibbonToolBar that holds the id. When a folded wxRibbonPanel drops down, its controls move into the expanded panel, which is a separate window, so the walk never reaches them. Anything that asks the ribbon for a control by id, such as enabling, ticking or a test that clicks it, loses the control while the drop-down is open. I am pulling the two loops into one FindElement template that takes a predicate. Whenever it passes a panel whose GetExpandedPanel is non-null, it also queues that expanded panel. Doing this in one place keeps the two lookups from drifting apart.

The layout galleries fail for a different reason. _OnDropDown calls ShowLayoutGallery directly from inside the button bar's handler. In a folded panel, that bar lives in the drop-down, and the drop-down can close while the gallery grabs the pointer, taking the bar with it mid-event. Deferring the call with CallAfter lets the bar's handler finish first. Menus still go through event.PopupMenu, because that needs the live event.

Closing the drop-down after a choice needs a component that knows which panel is dropped down. LxFoldedDropDowns is an event filter owned by the ribbon. It handles Escape and outside clicks, and its Close method defers HideExpanded through CallAfter. I call Close from _Post, which posts commands to the frame. That covers buttons, sliders and number entries. The colour-scheme gallery and drop-down menu items reach the frame as wxEVT_MENU through the ribbon, so I also bind wxEVT_MENU on the ribbon to call Close and Skip. The filter must exist before _RegisterCommands and ApplyLook run, in case either posts anything. That is why I create m_foldedDropDowns right after the wxEVT_MENU binding. Close always defers the actual hide, because the event that triggered it is probably still being handled by a control inside the drop-down.

The icons are drawn today into a 24-bit bitmap on a magenta background, which is then turned into a mask. Antialiasing blends magenta into the edge pixels, and the mask only removes exact matches, so a pink fringe is left. I am adding a DrawTransparent helper that draws through a wxGCDC onto a wxImage whose alpha is initialised and zeroed. Both DrawLetterArt and the hand-drawn branch of DrawPicture use it. DrawPicture's default case used to detach the bitmap and return the letter art from inside the DC scope. Inside a lambda it cannot return a different result, so it sets a drawn flag, and the caller falls back to DrawLetterArt afterwards. The discarded transparent picture is a small cost. The layout-thumbnail branch is unchanged.

There is one edge case in the close logic. A click on the folded panel itself must not be treated as "elsewhere", because the panel toggles its own drop-down. Escape inside a gallery opened from the drop-down should be left to the gallery, since it is its own top-level window. There is also a sizing issue: re-realizing a folded panel measures hidden controls as nothing, so LxRibbonPanel::Realize keeps the sizes it measured while unfolded.

Tests should run at the 1024 width, with the Layout panel asserted as minimised. They should drop the panel down, find its controls through FindButtons and FindTools, and choose a three-plane layout through the gallery. They should check that the command reaches the frame and that the drop-down closes again with its controls back in the panel. They should also check that Escape and outside clicks close it.